Copying a file over another is not crash-safe today. The target is deleted first and then rewritten, so a crash or a full disk can leave it missing or half-written. Copied databases also exist briefly with ordinary permissions before being restricted to the owner. Copies should replace the target whole or not at all, with the right permissions from the start, and any temporary files an interrupted write leaves behind should be recognisable.

Today `WriteAtomic` relies on `QSaveFile`, but `CopyOver` works differently. It reads the whole source into memory, removes the target (calling `MakeOwnerWritable` if the removal fails), then opens and writes the target in place. A kill partway through leaves nothing or a fragment. Callers fix permissions afterwards: `copyFile` calls `SetOwnerOnly` for `.db` targets and `keepPrevious` adds `DatabaseCopy::SyncFile`. So a database is first created with ordinary permissions. `QSaveFile` also picks its own temporary name, so an interrupted write leaves a file nothing can identify.

I'll write both operations through one path. It creates a temporary file with `O_EXCL` and a known name, `.<name>.<pid>-<n>.tsrtmp`, and gives it its final mode at creation: 0600 for `OwnerOnly`, otherwise the existing target's mode or the umask's, always owner read/write. It then fills the file (the copy reads the source in pieces), fsyncs it, renames it over the target and syncs the folder. Any failure removes the temporary file. Renaming also makes the old remove-then-write dance unnecessary. `IsAtomicWriteLeftOver` lets cleanup code recognise stray temporaries; where it gets called still needs a look. The callers switch to `CopyAtomic`, and `keepPrevious` no longer needs `SyncFile`. Tests should check these cases:
- a failed copy leaves the target untouched;
- `OwnerOnly` yields 0600;
- an existing target's mode is kept;
- with `failBeforeRename` set, a temporary file remains that `IsAtomicWriteLeftOver` matches.